Debug logging costs too much even when nothing consumes it. Every DebugLog call formats the timestamp, thread and optional JSON before anyone checks whether a sink is installed or stderr logging is enabled through ZUNO_DEBUG_LOG=1. When nobody is listening, that work should be skipped so that logging left in hot paths costs almost nothing.

Today OutputDebugStringW takes SinkMutex, forwards to Sink() if one is installed, and otherwise checks a function-local static that reads ZUNO_DEBUG_LOG once and writes to stderr when the value is exactly "1". Because the decision is made only at the end, DebugLog in the logger file has already done all its formatting before it learns that the text goes nowhere. I'll move the environment check into a small helper in an anonymous namespace, DebugLogToStandardError, keeping the same cached static. OutputDebugStringW uses it, and a new exported IsDebugOutputWanted, declared in a new debug_output.h, returns true when the env flag is set or when Sink() is non-empty under the lock. DebugLog calls this before it takes the logger's lock, so the question is answered where the cost arises and the sink logic stays in one place.

One edge case: a sink installed or removed between the check and the write only loses or adds one message, which is fine. A test should set a sink and see DebugLog output arrive. With no sink and no env flag, IsDebugOutputWanted should be false.